When the browser runs in the mode that shows only the program's pages, the app window opens on a blank start page. If the program navigates that window right away, while the start page is still loading, the window's reads of the new page stall until they time out, and the program's page stalls with them. Opening the app window should hand back a window that can be navigated and read at once, with no stall.

Today OpenWindow waits only for the page to be prepared (WaitPrepared) before it returns the IWebBrowser2. In programPagesOnly mode Chromium is launched with --app pointing at "data:text/html,", because it will not open an app window on about:blank. That start page may still be loading when the program navigates. Its late load event then probably gets handled in a way that holds the window's reads of the program's page until they time out. The fix is to wait, for the start window only, until the start page has finished loading and the window has processed that. I poll Runtime.evaluate for document.readyState === 'complete' together with location.href matching the start address. Once that is true, I run an empty task on the window's thread, waiting for it to finish, so any queued load handling has run before the caller gets the window.

For this I move the start address into a shared constant, kAppStartPage, used both by the launch arguments and by the check. The loop is bounded by kOpenTimeout and sleeps a short interval between polls. If there is no answer, I stop waiting instead of spinning. On timeout I log a fault and still return the window. The wait must run off the window's thread, otherwise the final Run would deadlock. A test should open the app window, navigate it at once, and check that reads of the new page return promptly.